When a catalog file is read sequentially, page loading starts a read-ahead on a second thread. On machines or containers limited to a single processor, that extra thread only competes with the reader and slows scans down. Read-ahead should happen only when it can actually run in parallel.

Right now loadPage counts consecutive page loads in m_sequential. Once the count reaches 2 and the next page still starts before m_diskLength, it calls readAhead(index). The point is to overlap the next page's I/O with work on the current one. With only one usable CPU there is no overlap: the helper thread has to share the same core, which adds context switches and contention and gains nothing. I want to gate read-ahead on having more than one processor available to this process.

I'll ask for the affinity mask with sched_getaffinity and count it with CPU_COUNT, not use a system-wide core count. Affinity reflects taskset and cgroup pinning, and the total number of cores in the machine does not. I'll cache the answer in a function-local static so the syscall runs once and stays thread-safe. If the call fails, I'll treat that as a single CPU and skip read-ahead, which is the conservative choice.

The check goes last in the condition so the cheap tests short-circuit first. The sequential-detection bookkeeping stays as it is. A test should pin a process to one CPU and confirm that readAhead never triggers while pages still load correctly, and that on several CPUs read-ahead still kicks in after two sequential loads.